Eight-bit BMP files whose palette holds only greys, but not in the plain 0..255 order, open as 24-bit colour pictures. ImageMagick and Pillow write such files, and the palette often has fewer than 256 entries. Every pixel is really grey, so these pictures should open as 8-bit grey images. Each pixel should take the grey level of its palette entry, exactly as Pillow's own conversion to grey gives it. Then the histogram, levels and every later process treat these files as the grey pictures they are.

Today DecoderBmp reads the palette entries and checks whether each entry i is exactly (i, i, i), with no more than 256 entries. Only that exact ramp keeps the 8-bit index picture, which NouveauBitmap already set up with the grey ramp. Any other palette, even one where every entry is a pure grey, goes down the colour path. That path builds a Format_BGR888 copy, so a shuffled or short grey palette turns a grey picture into a colour one.

I am splitting the single flag into two. The first, rampe, keeps the old meaning, and in that case the image is returned untouched. The second, gris, only asks that each entry's three bytes are equal. When the palette is all grey but not the ramp, I remap the indexes in place through a 256-entry lookup of each entry's level, taken with qRed, and keep the 8-bit image. That is cheaper than building a colour image and turning it back to grey, and the index picture is already the right size and format. I zero the lookup table so that an index past a short palette gives black, which matches what the colour path probably does with unknown entries. Colour palettes still take the existing BGR888 route. The comment above the palette has to describe all three cases.

A test should have Pillow write a shuffled 256-entry grey palette and a 5-entry one, each with its own conversion to 'L' beside it. It then checks that the loaded picture is pf8bit, that its pixels match Pillow's, and that Min and Max agree.